The launch-line length check counts characters, but the shell's limits apply to the line after it is converted to the system's code page. On multibyte code pages a line with non-ASCII text can pass the check and still exceed the shell's limits, including the ones Wine crashes on. Lines must be judged by what the shell will actually receive.

Today CheckLaunchPlan takes only the plan and a ShellLimits. It measures the file part, an address and the parameters against those limits without knowing how the text will be encoded for the shell. For ASCII this is fine. But under a multibyte code page one character can take several units, so the real length is longer than what we count. I want the check to take the target encoding as an explicit argument rather than look up the system code page itself. That keeps it a pure function the tests can drive with any encoding, and the caller that builds the real launch passes the code page it actually uses. Every call site of CheckLaunchPlan needs updating, and those still need a look.

The existing limit tests use runs of 'a', so I pass a single-byte encoding there. Their expectations should stay the same: 259 characters accepted and 260 refused as FileTooLong, for both kWindowsShellLimits and kWineShellLimits. I also need new tests under a multibyte encoding. Each should pick a line of non-ASCII characters that fits by character count but goes past the limit once encoded, and check that it is refused with the same LaunchRefusal as an overlong ASCII line. The boundary should be pinned exactly in encoded units, for the file part, an address and the parameters.